The big-endian UTF-16 case in the settings-store encoding test builds its input from a string literal with a hand-typed byte count that does not match the literal. The test should build exactly the intended bytes so it checks the reader reliably.

The test writes a big-endian UTF-16 file by constructing a std::string from a literal with an explicit length of 22. The literal holds only 18 bytes before its terminator: the FE FF mark followed by "[S]", CR, LF, "A=" and a final 0xE7, each as a zero-high big-endian unit. The constructor therefore reads past the end of the array. That is undefined behaviour, and the file can get stray trailing bytes, so the ReadString("S", "A") == "ç" check depends on whatever sits after the literal.

The embedded zeros rule out strlen or a plain std::string from the pointer. A corrected literal count would work, but it breaks silently whenever someone edits the bytes. I'll give the literal a name as a static constexpr char array and pass sizeof minus one, which leaves out only the terminator. The test should keep pinning that this exact 18-byte input reads back as "ç".